The optional-functions dialog opens as an empty window. None of its settings can be seen or changed: the VOX, general and scan lists, the two VOX check boxes, the two resume-delay fields with their step arrows, the DTMF code table, and the OK and Cancel buttons. The dialog should show the held settings. Each choice or edit should go back to the program state, and OK should apply the settings and close. Until then, users cannot adjust these radio functions from the program at all.

Right now `Form5Window` only passes `WindowId::Form5` to `DialogWindow` and calls `FinishCreation`, so the window has no controls. The state behind it already exists in `state_.Form5`, a `Form5Controls` value. The operations on it also exist: `ChooseForm5List`, `SetForm5Check`, `TypeResumeDelay`, `MoveResumeDelayStep`, `EditDtmfCode`, `Form5Ok` and `ClickServiceLabel`. What is missing is a view that shows that state and calls those operations.

I drive the panel from tables rather than writing out twenty-two combo boxes by hand. Each list row holds its label name, its list name, the `ListId` for its items, a member pointer into `Form5Controls`, and its section. A `static_assert` ties the table to `kListCount`. Check boxes and resume-delay rows get small tables of their own. One loop can then build, label and connect every list, and `ShowControls` can walk the same member pointers back.

The DTMF frame is never shown, but its lists still exist and keep the held values in step. Three labels (Label14, Label17, Label18) are clickable, report their clicks to `ClickServiceLabel` with the time of day, and take no focus.

For the resume-delay step controls I use a vertical `QScrollBar` as tall as its box, not a spin box. On a vertical scroll bar the down arrow raises the value and the up arrow lowers it, which is the behaviour wanted here; a spin box would run the other way. I read `sliderPosition()` inside `actionTriggered` so the step operation gets the value the action would produce.

The code grid does not go into the layout. The panel keeps a fixed width: the larger of its size hint and the content width less a 300-twip strip. The grid sits just past that edge, so only the strip shows until the window is widened. `PlaceCodeGrid` has to be rerun when the language changes, because the captions change the panel's size hint. That is also when the step controls and the grid take their accessible names from the neighbouring label and the grid's column header.

Several edge cases need care:
- Positions outside a list's range show as no selection instead of being clamped.
- Every programmatic update runs under a `QSignalBlocker`, so refreshing never feeds back into the state.
- A delay box is rewritten only when its text differs, so typing does not move the cursor to the end.
- A refresh caused by a decoded image cancels an open cell editor. A refresh caused by that editor's own commit does not; the `committingCode_` flag around `EditDtmfCode` handles this.
- The DTMF code warning is deferred with a zero-delay timer, so it appears after the editor closes and is not raised twice.
- Escape and Cancel only hide the window. OK applies `Form5Ok` and then hides.

The tab order is set explicitly: VOX lists, the checks, general lists, scan lists, each delay box followed by its step control, OK, Cancel, and finally the grid. Insertion order would not give this, because the sections sit in different frames.

Tests should pin down the following:
- Choosing an item in each list reaches the matching `Form5Controls` member.
- A refresh shows the held positions, including blank for an out-of-range one.
- The step arrows move in the stated directions.
- The grid's left edge sits at the panel width.
- The tab sequence is as set.
- OK applies the settings and Cancel leaves them unchanged.

The header for `Form5Window` still needs checking for the new members and overrides this relies on: the arrays, the panel and grid pointers, `panelWidth_` and `resizeEvent`.